INI files saved as "Unicode" in Windows editors, meaning UTF-16 with a byte-order mark, currently come out wrong when their profile strings are read. Those bytes are not valid UTF-8, so they fall back to Latin-1 and sections and keys are never found. Such files should be read in the encoding that their byte-order mark names. UTF-32 files with a mark should be handled the same way.

Today decodeProfileText skips a UTF-8 byte-order mark, tries a stateless UTF-8 decode, and falls back to Latin-1 when the bytes are invalid. A UTF-16 file with the FF FE mark fails the UTF-8 check, so every character becomes a Latin-1 char followed by a NUL, and GetPrivateProfileString never matches "[Id]" or "Name". I will check for a mark before the UTF-8 path using QStringConverter::encodingForData. It recognises the UTF-16 and UTF-32 marks in both byte orders. When it reports something other than Utf8, I decode the whole buffer with a QStringDecoder for that encoding, which drops the mark itself. If it reports Utf8 or nothing, the current UTF-8/Latin-1 path stays exactly as it is. I leave that path alone rather than folding it in, because it has its own BOM skip and the stateless error check that drives the Latin-1 fallback.

The doc comments in the header, both the overview and the one on decodeProfileText, need the new rule. A test should write a little-endian UTF-16 file with FF FE that holds non-ASCII text (ö, ß) and confirm that the lookup returns the value exactly.